The URL and UUID model code each carry their own private copy of the same hex digit table and hex-to-value conversion. Two copies can drift apart, and any fix has to be made twice. I want one shared hex helper that both use, with no change to how URLs are parsed or percent-decoded, or to how UUIDs are parsed or printed.

Right now this file defines, in an anonymous namespace, an uppercase digit string kHex and a hexValue function. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Url::parse uses it to check that the two characters after a '%' are hex digits, and percentDecode uses it to build each byte as high * 16 + low. The UUID file has a byte-for-byte identical pair. I'm moving both into a shared hex header, exposed as hex::digitValue and hex::kUpperDigits. I'm keeping the local names as thin aliases: a using-declaration for digitValue and a const char* kHex pointing at the shared digits. That way the existing call sites that index into kHex don't need touching. The other path would be to rename every use to the qualified names, which churns more lines for no gain.

The shared digitValue must keep the exact contract: case-insensitive, -1 for anything else. The shared digit string must stay uppercase, so encoded output doesn't switch case. The bounds check `i + 2 >= text.size()` stays as it is. Tests should pin down three things. Percent-decoding of mixed-case escapes like "%2f" and "%2F" must still work. Invalid escapes like "%G1" must still be rejected. Percent-encoding must still emit uppercase digits, with the same checks on UUID parse and format.